Several places find the heading of a judged result by counting positions back from the end of the record's headings. Examples are the first two added headings, or the third and second from last. If a column is added or moved, the summaries and the report comparisons quietly print the wrong heading. Each result column's heading should be asked for by name. It should be the same text wherever it appears, so that a change to the layout cannot mislabel the summaries.

Today summaryText takes addedHeadings() and uses its elements 0 and 1 as the headings for the class and level counts. That list itself is built by slicing the tail of judgedRecordHeadings() by the size of ResultCells. The national summary and the code comparison do the same thing with record.size() - 3 and - 2. These only work while the results stay last and in a fixed order. I'm naming the result columns with an enum, ResultColumn, and giving each its own heading through resultHeading. judgedRecordHeadings and ResultCells are then built from that same enum, so there is one source of truth.

In this file the loop over class and level pairs ResultColumn::SyndromeClass and GuidanceLevel with their count maps. It calls resultHeading(column) and no longer indexes addedHeadings(). The include moves from the added-columns header to words/record_row.h. The text should not change. A test should pin the exact summary output, with headings メタボリックシンドローム and 保健指導レベル. It should also check that each resultHeading equals judgedRecordHeadings() at recordColumn(column). The Q_ASSERTs on kFirstResultColumn catch a change in the number of columns before the results, in debug builds.